The chorus computes its delay modulation by calling the swing-cosine kernel once per delay line for each channel. Every call reloads the same phase ramp, swing and centre and handles the tail again. With several lines this repeats work that all lines share. I want one call to produce up to eight modulation signals that share phase, swing and centre but each have their own phase shift. Each signal's output must be bit-identical to what a separate call with just that shift would give, so the chorus sound does not change.

Today `swingCosTurns` takes two phase arrays, `a` and `b`, plus `swing`, `centre`, one output and a count. Each full batch loads all four inputs and computes fma(swing, cos(2π(a+b)), centre). The leftover samples go into a zero-padded aligned scratch of four lanes, are run through the same arithmetic, and are copied back. In `ChorusDSPKernel::computeModulation` this runs inside a loop over lines within a loop over channels. The ramp, swing and centre are identical for every line of a channel, so the only thing that differs between calls is the line's shift. The loads and the tail padding of those shared inputs happen once per line.

I will change the signature, not add a sibling function. The kernel takes the base phase `a`, an array of `shifts` pointers, an array of `out` pointers and a `signals` count. The single-signal case is just `signals` equal to 1, so the old behaviour is still available. Inside each full batch I load phase, swing and centre once. I compute all results into a local array of eight batches and store them only after every computation is done. With that ordering an output may alias one of the inputs, and I will say so in a comment. The tail pads phase, swing and centre once, pads each shift separately, and keeps per-signal results in an aligned `results[8][width]` before copying out.

The arithmetic per signal must stay exactly as before: phase plus shift in float, then `cosineOfTurns` with scale one, then the same fma. Padding with zeros in the tail keeps that true. That is why the multi-signal result equals a one-signal call bit for bit. The bound of eight comes from the fixed result array. The public wrapper asserts `signals` is between 1 and 8. The kernel itself clamps to that range so a release build cannot overrun the stack array. The tail loop reads only `rest` elements of each shift, so short buffers are never over-read.

Other things that change with it:
- The `KernelTable` function pointer type must match the new signature.
- The header comment must describe the `out[k]` form and the 1 … 8 limit.
- The chorus must gather its line shift pointers once and its per-channel delay buffers, then make one call per channel with `size_t (lines)` signals.
- The existing op-case test calls with `b` as the only shift and `out` as the only output.
- Any other table backends probably need the same signature update and should be checked.

The new test should pin down equivalence. It fills random phase, swing, centre and five shift arrays, runs one five-signal call, then runs five single-signal calls, and expects exact equality for every count in the test's count list. That covers full batches, the padded tail and counts below one batch width. The existing reference case keeps checking the numeric result against the double-precision formula through the one-signal path.